When a captured GLES1 frame is restored, clip planes, light positions and spot directions come out in the wrong place whenever the application set them under a non-identity model-view. GL transforms these values into eye space through the model-view current at the time of the call. The restore instead treats the recorded values as if they were already in eye space. Scenes that position lights or clip planes after a translation or scale therefore replay differently from the capture. The restored host should hold the same eye-space plane, position and direction that GL produced at the original call, whatever matrix the host has beforehand.

Today `ClipPlanes` and `Lights` are each wrapped by the caller in a `CIdentityModelView` guard. That guard switches to GL_MODELVIEW, saves the host matrix and loads identity. Afterwards it puts back the saved matrix and the saved matrix mode. The tracker, meanwhile, stores the equation or vector exactly as the application passed it, which is an object-space value. Sending that value under identity is only right if the application's model-view was identity at the call. A plane given after a `glTranslatef` ends up offset, and a spot direction given under a scale loses that scale.

To fix this, the snapshot has to remember the model-view each of these calls saw, and the restore has to send each value under that matrix. On the tracking side, `ClipPlane` records `matrixStacks[0].top` per plane, and `LightVector` records it per light for parameter indices 3 and 4 only, the position and the spot direction. Nothing else in the light table is transformed. The state gains `clipPlaneModelView[6]` and `lightModelView[8][2]`, both starting at identity. Identity matches GL for a plane or light that was never set.

Another approach would be to transform the values into eye space on the CPU when they are tracked, then keep sending under identity. That means writing an inverse-transpose for planes and handling the w = 0 case for positions. Letting the host apply its own matrix with `glLoadMatrixf` reuses GL's rules exactly, so I prefer it. The guard therefore becomes `CCallModelView`. It still saves and restores the host matrix and mode, but it no longer loads identity. Instead it exposes `Load(matrix)`, which is called before each `glClipPlanef`, and before the position and spot-direction `glLightfv` calls. Because each function now needs per-item loads, the guard moves inside `ClipPlanes` and `Lights`, and the caller in `RestoreEs1State` just calls them directly. The old stated purpose still holds: the outcome does not depend on what matrix the host had beforehand, so restoring a frame twice gives the same picture.

There are a few edge cases. Lights 1 to 7 that were never touched are sent `kLightDefaults`, and those defaults must go under identity rather than under whatever matrix is stored, so the load picks identity when `untouched` is set. A light that has only had its spot direction set keeps identity for its position. Model-view loads happen with GL_MODELVIEW as the current mode, and the destructor puts back the host matrix and matrix mode it saved at construction afterwards. The loop bounds on GL_MAX_CLIP_PLANES and GL_MAX_LIGHTS stay the same.

The tracker test cases need updating. In the clip-plane case, a translation comes between two plane calls. The first plane should keep identity, and the second should record 3 in element 12. In the spot-direction case, a translation precedes the call. The stored spot matrix should have 2 in element 12, the position matrix should remain identity, and the extra call should show in the results and in `lightingStamp`.

In the restore test, plane 0 and light 0 stay under identity, while plane 1 and light 1 get a translation by 3. For light 1's spot direction I also add an x scale of 2. I then check the results: plane 1 becomes (1, 0, 0, -1), light 1's position becomes (4, 0, 0, 1), and its spot direction has an x of 2. The identity cases should be unchanged. Finally I check that GL_MATRIX_MODE is still GL_PROJECTION and that the model-view still carries the snapshot's translation of 5. Together these show the translation part of the matrix, its linear part, and the matrix put back afterwards.